Building a convex hull of a large point cloud cannot be interrupted today. Once a build starts, it runs through the whole first assignment of points to faces and then adds every outside point, however long that takes. The other long steps in the fitting pipeline can already be aborted, so pressing "Abort" still leaves the user waiting for the hull to finish on tens of millions of points. I want hull construction to respect the same abort flag as the rest of the pipeline. It should stop promptly when the flag is set and leave a hull without faces rather than a half-built one. Callers that pass no flag must behave exactly as before.

At present `ConvexHull::build` clears its state, finds an initial simplex, and calls `assignInitialPoints`. That function walks all `count_` points and finds each one's best face beyond `tolerance_`. Then `build` drains `pending_` in a `while (!pending_.empty())` loop, adding one point per iteration. Neither phase looks at any external signal, so for a big cloud the whole thing is uninterruptible. The wrappers `buildConvexHull`, both the generic GLPoint-copying template and the `Vec3d` specialisation, simply forward to `build`. An abort raised by the caller therefore has nowhere to reach.

I'll thread an optional `const std::atomic<bool>*` through. It defaults to nullptr in the declarations, so existing callers compile and behave unchanged. Loading the atomic on every point of the initial assignment would add noise to a tight loop. Instead I test it when `(i & 0xffff) == 0`, which means once per 65,536 points, using relaxed ordering because it is only a stop hint. In the main loop, one check per added point is cheap compared with the work of adding it, so I'll turn the loop into a `for (;;)` that checks the flag before testing `pending_`. That also covers the case where `assignInitialPoints` returned early: the very next check fires. On abort I want a clean, defined result, not a partially built hull. The simplest route is to call `build(nullptr, 0, tolerance)` recursively. The documented behaviour of a count of 0 is a reset to a hull without faces, so I reuse that path rather than duplicating the clearing logic. The recursive call passes no abort pointer, so it cannot loop.

Other pieces have to move with it. The header declarations of `build`, `assignInitialPoints` and the `buildConvexHull` template need the new parameter. The explicit `GLPoint` instantiation has to list it too. The header comment should describe the abort checkpoints. The callers that own an abort flag still need a look, to make sure they actually pass it down.

A test should pin down several things. Setting the flag before the build yields a hull whose extract gives no triangles. A build with a null pointer or an unset flag gives the same hull as before. Flipping the flag from another thread partway through a large build makes `build` return quickly, again with no faces. Covering the wrapper as well would confirm the flag really passes through `buildConvexHull` for GLPoint input.